When a huge int32 buffer's value shrinks far below its capacity just before its cells move to storage of their own, the unused tail stays resident. The old and new storage are then both resident in full, and that raises peak memory at very large sizes. The tail's pages should go back to the system while the buffer itself stays valid.

Today a vector whose value has shrunk keeps its whole capacity resident. The in-place Newton division leaves the quotient in the dividend's cells, so afterwards a big buffer probably holds a much shorter value. Copying or moving that value into fresh storage would briefly keep both blocks resident. Reallocating first with shrink_to_fit does not help, because it is that same copy. So I'll declare a helper in this header, template on T, explicitly instantiated for int32_t. On Linux it calls madvise with MADV_DONTNEED over the whole pages strictly inside data()+size() and data()+capacity(). Elsewhere it does nothing.

The edge cases are pages. The page straddling size() must be kept by rounding the start up, and the end rounds down. If no whole page fits, nothing is released. A test should shrink to sizes around a page boundary and check that the cells below size keep their values. It should then resize back within capacity, so no reallocation happens, and check the released room reads back the fill value and can be written again.